The path helpers and accessors across the codebase are named in a Java-like "get" style: getApplicationPath, getUserDataPath, getPairInfoFileName, Pair::getToString, PairList::getCount and others. The rest of the project names accessors after what they return, so these read oddly next to them and make call sites noisier than they need to be. The wanted outcome is a consistent naming scheme: these accessors lose the "get" prefix everywhere, with no change in behaviour. The price-import code in particular should use the new names, so it keeps compiling once the old names are gone.

Today the import module builds every path through the get-prefixed helpers. importPrices asks getUserDataPath for the staging root and for the ohlc, valueList and etc destinations, and passes getPairInfoFileName to the external tool with --pairinfo. layOutMergedFolder copies the pair information file and walks the ohlc folders under getApplicationPath and getUserDataPath. pairNamedIn and the argument list use Pair::getToString to spell a pair. None of this is wrong in behaviour. The problem is that these names clash with the rest of the codebase, where accessors are named after what they return.

I am renaming the declarations at their source. The path header and its implementation lose the prefix: applicationPath, userDataPath, userConfigPath, etcPath, ohlcPath, pairInfoFileName and the rest. Pair's getToString and getQuoteCurrency become toString and quoteCurrency. PairList's getCount and getRecord become count and at, and the score types follow suit. Because the old names go away entirely, every caller has to move over at the same time. This file is one of those callers. It uses only a few of the renamed names: userDataPath, applicationPath, pairInfoFileName and Pair::toString.

I considered keeping the get-prefixed names as deprecated forwarding wrappers so the callers could change over time. I don't think that pays off here. The callers all live in this project and can be updated in one pass. Two names for each accessor would also leave the inconsistency in place, which is the very thing being removed.

The edge cases are about keeping behaviour identical. userDataPath still falls back to applicationPath plus "user/" when no user folder is set. pairInfoFileName is still etcPath plus "pairinfo.txt". So the staging directory, the --pairinfo argument and the final rename of conversionrate.txt all resolve to the same places as before. toString must return the same spelling that getToString returned, because pairNamedIn searches the letters of a file name for it and the import tool receives it as --pair. If the text changed, pair guessing from file names would quietly break. The renamed bodies stay the same, so that holds.

Other files need a look. Anything else that calls the old names has to be updated, or the build fails. That includes the data-folder setup, the statistics JSON code, the tool-folder helper, and probably the GUI, the settings and score code, and any scripts or tests that name these functions. A compile of the whole project is the real check that nothing was missed. I also need to keep setApplicationPath and setUserFolders as they are, since setters are not part of the rename.

For tests, existing tests on path resolution and pair naming should pass with only the identifiers updated. Useful assertions are these: userDataPath ends in "user/" under the application path when no folders are set, and pairInfoFileName ends in "etc/pairinfo.txt". For every pair, toString gives text that pairNamedIn finds again in a file name built from it. An import run should still place its ohlc and valueList output under the user data folder, the same as before.